While assembling a statement list, each statement's position is worked out again and again from the statement itself: for the skip-expansion cache, for qualification checks and for the recording lookup. The assembler already knows which statement it is on. It should use that one position throughout, with unchanged results and less per-statement overhead.

Today `assembleone` finds the recording entry with `findrecording(*statements, &s)`, which is keyed by the statement's address. `knownunexpandable` and `noteunexpandable` both call `s.index()`. `qualifiesalike` also takes the statement. Each of these asks separately where the statement sits in the list, and they run for nearly every statement in every pass. The comments on `knownunexpandable` already show care for its cost. The step, though, is always made for the list's current statement, so `statements->current` is the position. I plan to store it once in `Tstep` as an index (default -1). That value then goes to the recording lookup, to both unexpandable-bit helpers and to `qualifiesalike`. This takes an index-based lookup on the structures side, which is another file. `qualifiesalike`'s body and anything else that calls these helpers still need a look. I keep the index out of the `Tstatement` API so that the list stays the one source of the position.

The guards stay as they are. A negative index is never known as unexpandable. `noteunexpandable` still ignores any index at or past `statements->count()`. A layout-version change still clears the bits, so positions that go stale after an edit cannot hit. A test should reassemble a source where DEFINEs change some statements. It should then insert or delete lines and check that the output and errors match a fresh assembly, so that every cached fact follows the current position.